The file manager dialog tests and the last-file tests both open their setup with the same four steps: start the program, fill in the name "Jan de Vries" and the BSN "123456782", and save the return. This copied setup should live in one shared place so the fixtures cannot drift apart.

Right now FileManagerDialogTest::SetUp calls StartProgramHere, then FillInput for "aangever.sNaam" and "aangever.soFi.sNr", then GetApplication()->SaveReturn(), each inside its own ASSERT_TRUE. Only after that does it read the data folder and the current data file. LastFileTest repeats the same four steps word for word. Both fixtures derive from ProgramDialogTest, so the natural home is a [[nodiscard]] member there that chains the calls with && and returns a single bool. I also need a comment saying what state it leaves behind.

One cost is that a failure no longer points to the exact step that broke. In exchange the fixtures stay short, and && still stops at the first false, so a failed start means nothing gets filled in. StartProgramHere sets started_ before anything else, so teardown behaves as it does today. The shared file probably needs to include the CAppl header for GetApplication()->SaveReturn(). Both tests should still get a non-empty current data file after setup.